The test fixture for selecting ZitBlt entries by activity type is one long raw XML literal. Its intent is hard to see: which blocks are near misses of the station type, which block has another type, and which entry is nested deeper. The fixture should be rewritten so each activity block and its purpose read at a glance, with the same XML content and the same test coverage.

At present kTwoBlocks is a const char* raw string holding an Anything root with five ActivityZitBlt blocks. Two are of type BIWActivityStation, one with A and a B nested under Group, the other with C. Two are near misses, "BIWActivityStation " with a trailing blank and "biwactivitystation" in lower case. The remaining one is BIWActivityGrouping with G. The wrapper markup repeats for every block, so the scenario each block covers gets lost. I want to build the string from an ActivityXml(type, body) helper and add a comment that names the cases. The helper probably also suits other fixtures in the file. The constant has to become a std::string because it is now built by concatenation, so any use that passes kTwoBlocks where a char pointer is expected needs a look and may need .c_str().

The attribute quotes change from double to single in the ZitBlt bodies, which the XML parser should accept. ActivityXml has to emit the ActivityType attribute exactly as given, trailing blank and case included, or the near-miss cases stop testing anything. The expectations stay the same: selecting BIWActivityStation should still yield A, B and C, and should not yield TrailingBlank, LowerCase or G.